A held connection with an incomplete request lingers when it can never finish. If its unread bytes already reach the receive limit, it cannot send more. If new bytes arrive after its request deadline has passed, it is still kept. Both should be closed straight away to free the slot.

In after_bytes, once the parse step says to wait, the code's first check closes only if the client has ended. A silent connection is closed when `now >= held.until`. A connection that just sent bytes is moved to Stage::Partial, and its `until` becomes the earlier of `began + REQUEST_WAIT` and `last_byte + BYTE_WAIT`. It then returns Keep without comparing `now` to that new deadline. So a client that trickles a byte after its overall request time is spent still gets another round. A client whose unconsumed input, `c.in.size() - c.used`, already fills the receive limit is also kept, even though no further bytes can be taken to complete the request.

I will treat a full buffer like `c.ended`: the request will never be whole, so I close at once. Then I only refresh the stage and deadline when the connection is not silent, and make one final `now >= held.until` check on both paths. That keeps the silent case as it is. The limit check uses `>=`, so exactly reaching the limit also closes. Tests should cover a partial request that fills the buffer to the limit, and a byte that arrives after `began + REQUEST_WAIT` has passed. Both should close, while a normal partial request stays held.